While a long run is going, the main window swallows all user input so that no second run starts and the fields stay unchanged. But if the user clicks on the main window while the progress dialog is showing, the window comes to the front and the dialog falls behind it. After that, pressing Escape does nothing, because the keypress lands on the blocked window. The only way to cancel is to find the hidden dialog. A click on the window should bring the progress dialog back to the front, and Escape should still cancel the run wherever the keyboard happens to be.

Today `InputBlock` is an application-wide event filter. For any widget whose window is `window_`, it swallows every event that `isUserInput` marks as input. It knows nothing about the progress dialog. A click on the main window still activates it, since activation is not blocked. Then Escape goes to a focus widget inside the blocked window and is eaten, so the dialog never sees it. The run can only be cancelled by digging the dialog out from behind the window.

I'll have `InputBlock` take a callback that returns the current dialog. `LongRun::run` will pass a lambda returning `dialog_.data()`. A callback is needed because the dialog is probably created later, after the show delay, and may be taken down while the block is still alive. When a dialog exists, two things change. First, a `WindowActivate` on the window itself queues a zero-delay single shot that raises and activates the dialog. Doing it right away, inside activation, would likely be undone by the window manager finishing the click. The lambda holds a `QPointer` so a dialog destroyed in the meantime is skipped, and it uses the dialog as the timer context. Second, an Escape key press on any widget of the window is copied as a fresh key event and sent to the dialog, which cancels as if Escape had been pressed there. The original event is still swallowed, since `isUserInput` keeps deciding what is blocked.

Before any dialog exists, behaviour is unchanged: input is blocked and nothing is forwarded. That fits, because there is nothing to cancel visibly yet. The test for cancelling should gain a row that clicks the window, activates it, and presses Escape on the focus widget (or on the window if there is none). It should then check that the run ends with a prefix and the program goes on, like the other cancel routes. The file also needs the `QKeyEvent` and `QPointer` includes.